The ticket-keys test runs the conversion directly on the checked-in example tickets under the source tree's examples directory. Each run leaves CIP3 copies beside them, so the source tree gets dirty. The test should keep the examples untouched while still checking every item that is written.

Today ItemsOfTheKeysAnExampleHoldsAreWritten builds each path as T2D_SOURCE_DIR plus "/examples/" plus the name and ".json", then invokes hosttest::Run with "run", the path, and "--format json" for typical, multi-job and cip3. Going by the test's purpose, the conversion writes CIP3 copies next to its input, so the files land in the repository's examples folder. That is probably the cause of stray files showing up after a test run.

I'll make a hosttest::TempDir and recursively copy the whole examples directory into it with std::filesystem::copy. Then each ticket resolves through dir.File. I copy the entire directory, not single JSON files, because tickets may well point at sibling assets by relative path, and a recursive copy keeps those intact. This needs the filesystem include. The assertions stay as they are, on exit code 0 and the written items. The temp directory cleans up after itself. A check worth adding later would assert that the examples folder does not change.